MapDocument and Workspace currently build without any way for the caller to say how questions and warnings reach the user. The callers are the GUI, the CLI, benchmarks and tests. Each caller should decide where prompts go, so that headless tools such as this DXF benchmark report to the terminal rather than to dialogs.

This benchmark times a GDAL-only read and then loads the same drawing through a MapDocument built from a pointer to a QgsProject. Nothing tells MapDocument where to send a question or warning. The constructor is changing to take the project by reference together with a Prompter, so this tool has to supply one. The CRS question is already answered by setCrsChooser, which returns 2180. For anything else a command-line benchmark should print to stderr. I'll construct a StderrPrompter ahead of the QgsProject and pass both to MapDocument. A prompter that answers from a script is meant for tests, not for a timing tool.

The prompter has to be declared before MapDocument so that it outlives the document that holds a reference to it. That is also why the test fixtures move ScriptedPrompter above the project and map members. The other benchmarks, the tile runner, the tests that build a Workspace, and LegendMenu and FeatureSearchWindow all change in the same way. Other call sites probably need the same treatment, and the compiler will point them out. A test should check that the document stays silent when nothing needs asking.